The outbox record format (the phone-message names and the record and JSON-string encoding) is defined inside this service's header and source. Other parts of the project need the same format and names. It should live in one shared place so every writer produces identical lines.

Right now this header declares kOutboxFile, the extra names (kPhoneMessageExtra, kSetColorStyleMessage, kColorStyleExtra, kErrorExtra), the OutboxRecord struct, EncodeRecord and JsonString. The source defines the UTF-8 validation helper Utf8Length, JsonString, and EncodeRecord. EncodeRecord relies on the file-local kFaceId and calls dalvexa_band_get for the colour name. kColorBandKey sits next to them too. None of this is specific to the service. Leaving it here means anything else that reads or writes the outbox would have to copy it. I'm moving the names to DalvexaNames.h and the record code to Outbox.h, and I include both here so current callers still compile. NowIso8601 stays, because it depends on the local clock and not on the format.

The new shared files have to carry kFaceId and kColorBandKey, or the service sources need another look for any remaining uses of them. The includes in this source should probably shrink once the band lookups are gone. Tests should pin down several behaviours. Quote, backslash and control-character escaping, with 0x7F written as \u007f. Invalid, overlong and surrogate UTF-8 each turn into U+FFFD. A caller of null when empty. Null style and colour when there is no band.